The session fuzzer checks that the dump is valid JSON, that saved drawings reopen, and that only the dimension layer's art changes. It does not check what is left in that layer. A measurement abandoned halfway can leave a dimension group that shows nothing, either empty or collapsed to one point with no label, and the fuzzer lets it through. I want it to flag such debris whenever the host failed no call, because a user sees these groups as leftover junk.

Right now the fuzz target decodes a drawing and a series of operations. Op 9 injects host failures, the "fail" lines. After the loop it clears the faults and takes the "after" dump. It never looks at the dimension groups themselves, so a measurement left waiting for its second point can end as an invisible group and nothing notices. The new check has to run once the session has given up such pending work. Leaving the tool should do that, so I switch to "tool parameters" first and only then inspect the dump, provided the switch succeeded with exit code 0.

Injected failures complicate this. A host that refuses a call may properly keep art it could not remove, as long as it tells the user. So I track a failureInjected flag, set it when op 9 builds a fail line, and skip the check for any input that injected one. I keep the detection in a shared test helper, EmptyOrZeroLengthDimension. It reports a group on the Dimensions layer that has no pieces, or one whose path anchors all sit at a single point and whose texts are all empty. Putting it in a helper lets unit tests reuse it, and the fuzzer only turns a non-empty result into Broken with a readable message.

The "after" dump is now taken after the tool switch when no failure was injected. That should still satisfy the existing invariant on the drawing's own art, probably because switching tools only touches dimensions. I also update the header comment to state the new invariant.